Screen reader users cannot use the Range toolbar button's drop-down menu. Its presets, such as "Last year", cannot be reached through accessibility, and an assistive tool that triggers the button's menu action either gets nothing or is held up until the menu closes. Buttons that show only a glyph, such as the preview zoom buttons and the date picker's calendar button, have no spoken name. Assistive technology should find the menu and its items under the Range button. Opening the menu should not block the caller. Every glyph-only button should announce a meaningful name.

Today the Range button (ToolbarButton1) drops PopupMenu1 from the keyboard, and the existing DropDownMenusOpenFromTheKeyboard test covers that. Accessibility is a different path. The button's accessible interface probably reports no children, so a screen reader never sees the menu's presets. Its show-menu action probably opens the popup synchronously, and a modal exec inside doAction would stall the assistive client until the menu closes. The preview buttons spbPreviewWhole, spbPreviewWidth and spbPreview100Percent show only a glyph and have no accessible name. The DatePicker's calendar button has a tooltip but no accessible name either.

I want the Range button's accessible interface to expose exactly one child, the menu's own interface, and indexOfChild has to map that child back to 0. showMenuAction should queue the popup instead of running it inline, so the action returns first and the menu appears a moment later. That probably means a custom accessible interface or factory for the tool button, one that delegates to the menu's interface for the child. I need to check how the button currently shows the menu so both paths stay consistent. The naming fix is small: setAccessibleName on each glyph button, with "Whole Page", "Page Width" and "100 %", and tr("Calendar") on the DatePicker button to match its tooltip.

The test should check these things. The button's name is "Range" and it has one child whose object is PopupMenu1. Among that child's children is "Last year". After doAction the menu is not yet visible, but a 50 ms timer sees it shown and hides it so the test doesn't hang. The test should also assert the three preview button names. It needs QAccessible included.